The CSV export of an intermodulation analysis lists every carrier but leaves out the figures for the plan as a whole: the lowest C/IM, which carrier is worst, and whether that lowest figure is complete. Anyone reading only the CSV cannot see these. The CSV should carry them as well.

Right now intermodTableCsv writes the header row and one row per carrier from intermodTableRow, and nothing else. The analysis already holds minCimDb, an optional worstCarrier and an optional minCimComplete, but none of them reach the CSV. The complete flag probably matters now that an analysis can be cut off by a time limit or a work budget. I'll append a small second table after an empty line, with a header of its own naming the three figures and then one data row. Spreadsheets cope with that layout, and it keeps the per-carrier columns as they are. The alternative would be a repeated column on every carrier row, which would bloat the table and confuse anyone reading it.

Each optional field has to come out as an empty cell when it is unset, not as a quoted empty string. A set worstCarrier is written as a quoted "F<n>". The complete flag is written as a quoted "yes" or "no". minCimDb goes through the same decibels formatting that the carrier rows use. Existing CSV golden files, such as cli/three.analysis.csv, probably need regenerating. A test should pin down the exact trailing block, including the blank cells when a field is unset.